Converting tile records to one-byte codes claims output room for a whole input run at once. A run longer than the output block size probably overruns the write buffer. Other converters repeat their own chunking loops. All converters should write any run length correctly and share one chunking approach.

The writer's claim(n) hands back a contiguous pointer into a buffer of ioBlockBytes. It flushes first if n will not fit after len_, but it only works when n <= ioBlockBytes, and nothing checks that. The sample scaler, the height converter and the tile record writer each split their runs with their own while loop and their own divisor. The tile-code converter does not split at all: it calls claim(n) for the whole run and writes n bytes, so a long run probably writes past the buffer. Making claim itself accept large n is not possible, because callers need one contiguous pointer.

So I am adding a templated method on the writer. It takes the input pointer, the item count, the input and output item sizes, and a fill callback. It works out how many items fit in a block, guarding outBytes of 0 with max(..., 1), and hands each chunk to the callback. It returns n, so each caller keeps its count. I am also adding an assert in claim to catch oversized requests. All four call sites move over to the new method.

Edge cases:
- n of 0 does nothing.
- Chunks stay whole items.

A test should feed a run larger than one block through each converter and check the output bytes and the reported count.